The split-tab window tests find controls by their raw internal names: short Chinese strings such as the source picture box, the save button or the row-count box, typed out again in every test. A reader cannot tell which control a test is touching, and a typo or a renamed control fails only at run time, if it fails at all. The tests should refer to each control by a readable name that is defined once and shared with the rest of the program. They should check the same behaviour as before, against the same default label texts.

Every split-tab test builds its steps from string literals. It drops onto "图片框5", clicks "保存位1" and then "保存1", reads "保存框1" and "地框5", and writes "横数量", "竖数量", "调节器", "颜色选择" and "生成边线". ClearForgetsTheSource also hard-codes "图片拖入" as the label text it expects after a clear. The helpers dropOn, click and shown in the shared window-flow fixture take `const char*`, and so does the local shownPixels. The shared fixture's SetUp, the walkthrough program and the drop-routing test do the same. SetUp and the drop-routing test even build slot names by joining "图片框" or "地框" with `std::to_string`.

The names mean nothing to a reader who does not know the window's internals. The same literal appears in many places, and nothing ties it to the control the window actually creates. A single wrong character simply gives a test that looks up a control that does not exist. I want each control name, and each default text a test compares against, to live in one set of named constants in the ui layer. The tests, the fixture and the walkthrough can all use those. Two of the texts also matter outside any one control: "图片拖入" and "请选择保存位置" are the values a cleared or fresh window shows, so they belong there too.

The constants are probably view-like rather than null-terminated C strings, so I am changing the helpers to take `std::string_view`. Keeping `const char*` would force `.data()` at every call and quietly depend on null termination. That affects dropOn, click and shown in the fixture, shownPixels here, and the matching helpers in the walkthrough and drop-routing code. They pass the name on to `host::controlHandle`, `host::pictureDrawnRectangle` and `testing::controlCentreOnScreen`. Those appear to accept `string_view` already, but I should confirm that for every host call the tests make, including readText, writeText, writeColour and writeTickState. For the four join slots, indexed arrays of picture names, label names and default labels replace the string building. The loops then run from zero up to a slot count instead of from 1 to 4.

The indexing shift is where I could slip. In the walkthrough, `args[1 + slot]` over slots 1 to 4 must become `args[2 + slot]` over 0 to 3 so that the same arguments are picked. In the drop-routing test, "地框2" becomes index 1 and "图片框3" becomes index 2. Each constant also has to hold exactly the old text, or these tests will start failing for reasons unrelated to behaviour. SetUp must reset the same controls to the same values, including the three picture boxes and both output boxes.

The join-side names come along in the same sweep: the join preview, its output box, its choose-output and save buttons, and the side-by-side and stacked ticks. Otherwise the fixture would mix literals and constants. The user-facing message texts in the assertions, such as "文件已保存到", "保存失败：" and "请选择正确的保存路径", are not control names, so I am leaving them as literals here.

No behaviour changes, so the existing assertions are the check. Drop a source and the preview shows at width 60. Saving writes the chosen path with the expected lines. A clear restores the default label and hides both pictures. A refused save leaves the preview pixels unchanged. A second save overwrites the file. If all of these still pass with the names swapped for constants, the constants match the controls the window creates, and the helpers behave the same after the `string_view` change.